The Linux menu-bar host accepts only `--print-ui` and `--status-icon PNG`. Any other argument is rejected with the usage text. This means the extension has no way to reach the running application with its create and paste requests, which come in as URLs of the host's scheme. It also means nothing stops a second host from starting for the same user. I want `orvane-host` to accept URLs on its command line. The first host per user should run and open them once it has launched. Any later invocation should hand its URLs to the running host and exit, the way macOS delivers URLs to the already-running app.

Today `parse` knows two flags and returns nullopt for anything else. `main` then blocks the signals, builds `LinuxPlatform` and the application, and for the one-shot modes queues the print or icon work on the run loop. Outside those modes it just runs. There is no notion of "the" host for a user. On macOS the system routes `application:openURLs:` to the live instance. Here, a second launch would start a second menu-bar app, and any URL it carried would never reach the first one.

On the parsing side, I treat every non-empty argument that does not start with '-' as a URL and collect them in `Options::urls`. Mixing URLs with `--print-ui` or `--status-icon` makes no sense, because those runs quit right away. So that combination returns nullopt, and the usage text changes to show the three forms. An empty argument or an unknown dash-option still fails.

For single-instance, the work goes into `platform/linux/HostInstance.h`: `claimHost(urls)` returns either an error or a `HostClaim` whose `primary` flag says whether we own the instance. When we are not primary, the claim has already passed our URLs on, so `main` returns 0 before building any platform. On an error it prints the `localizedDescription` and returns 1. I do the claim after the signalfd setup but before constructing `LinuxPlatform`, so a secondary host never creates a status item. One-shot runs skip the claim entirely. They have to work alongside a running host, and they are a debugging aid, not the user's host.

When we are primary, I set up a `UrlServer` on the run loop with the claim, a "URLDelivery" log under the bundle identifier, and a callback into `application.deliverURLs`. `LinuxApplication::deliverURLs` forwards non-empty lists to the delegate's `applicationOpenURLs`, which routes "create" and "paste" hosts. Our own command-line URLs go through `openAtLaunch`, so they are delivered after launch finishes, the same way macOS hands over launch URLs. The server has to exist before the run loop starts, and it lives in an optional in `main` so it outlives `run()`.

Tests should pin down several things. Parsing: a URL alone is accepted; a URL combined with `--print-ui` or `--status-icon` is rejected, and so is a stray `-x`. A second invocation should exit 0 and the primary should receive its URLs through `deliverURLs`. Launch URLs should reach the delegate only after launching. An empty URL list should not call the delegate. It probably also needs a look at how `claimHost` handles a stale claim left by a host that died without cleaning up.